Every glyph with two masters allocates a separate heap block just to hold its advance widths and vertical sidebearings. Two-master fonts are common, so this costs one allocation per glyph. Glyphs of one or two masters should keep these metrics inside the glyph record. Copying glyphs between different master counts must keep working.

Today `advance` and `vsb` point at single inline fields for a one-master glyph. For two or more masters they point into `metricsBlock`. `GLYPH::Assign` picks between `FreeMetricsBlocks` and `SetMetricsBlocks` with a three-way branch that hard-codes the "more than one" threshold. Once the header holds inline arrays sized by `kInlineMetricsMasters`, and `SetMetricsBlocks` itself frees down to the inline arrays for counts up to that constant, that branch is wrong. With two masters on either side it would reach the block path.

Instead of rewriting the branch with a new number, I let `SetMetricsBlocks` decide. I call it whenever the count changes or the new count fits inline. In the inline case it goes through `FreeMetricsBlocks`, which now zeros both inline slots and points `advance` and `vsb` back at them. After that, the memcpy of `newCount` entries overwrites what it needs. A slot left over from an earlier master count stays zero rather than stale, for example going from two masters to one. When the count stays the same and is above the inline limit, I keep the existing block, since the memcpy fills it completely.

Tests should cover Assign across one, two and four masters in both directions. They should check that a two-master glyph's pointers equal the inline arrays, that the copied values match, and that unused inline slots stay zero.